When the setup installs into a chosen folder whose parents don't exist, it makes them too. Uninstalling later removes only the product folder and leaves those empty parent folders behind. The setup should remember which folders it made, so the uninstaller can remove them again when they are empty. Folders that were already there before installing must stay untouched.

Today CreateDestination makes the product folder itself. It uses ForceDirectories when the user or the command line chose the folder, and CreateDir otherwise. Nothing remembers which parents ForceDirectories had to create, so the uninstaller can't tell a parent the setup made from one the user already had. I'll move the making into a MakeProductFolder helper. Before creating anything, it walks upward collecting the missing folders, highest first. After it succeeds, it records them under the layout's madeFoldersKey. When the folder already exists, RecordMadeFolders runs with an empty list. That keeps an earlier record naming this same product folder, since a reinstall made nothing new. A record naming another folder is dropped. A failed write is only logged and never stops the installation. ForceDirectories gives no error code, so a failure reports 0.

Declaring ReadMadeFolders here lets the uninstaller take the record as a hint, then check each folder itself before acting. Tests should pin down the parent order, reinstalls into the same folder, a switch to a different folder, and the non-chosen path recording only the product folder.